The source files are formatted inconsistently by hand. Some lines run past the project's line-length limit, some loops keep their body on the same line, and wrapping style varies from file to file. A maintainer wants every file to match the project's single formatting style, so that running the formatter over the tree changes nothing. This keeps reviews free of whitespace noise. Behaviour and test results must not change.

In this table-checking helper, `narrow` and the loop that joins the problems in `check_row` each put a one-statement `for` body on the same line as the `for`. Under the project's style, loop bodies go on their own line. The declaration of `leaf7_ebx` and the `problems.push_back` call for a verdict mismatch are both too long for the column limit. The `xcr0` declaration and the single-line `if (...) return` or `if (...) problems.push_back` statements that fit already conform, so they stay as they are. I only re-wrap. Each expression keeps its exact text and the order of its operands, so the verdict message and the "; " separator come out the same.

The same pass runs across the sibling files. That includes the other `narrow`, the `count_if` calls in the fake processor helpers, and the wrapped `fprintf` and `message_box` calls. For the case tables in the tests, reflowing would break the one-row-per-case layout that makes them readable. There I wrap each table in formatter off/on markers with a short comment rather than accept the reflow. This is not a behaviour change, so no new test is needed. The existing probe, run and dialog suites should pass untouched, and running the formatter again over the tree should produce no further edits.